CKorvaneDoc exposes its drawing, its DXF export settings and its read state as public fields. Any caller can change the drawing or the read bookkeeping directly. Callers, including the DXF export tests, should reach these only through the document's own read and update interface, so it controls its state.

Today the ExportDoc helper calls WriteDxf with doc.m_primitives and doc.m_dxfSettings, and the test of each export having its own settings calls ExportDxf, which reads the same fields. The second test also assigns layerName[1] = "Road" straight into the document's settings. The same field access appears in the fuzzer, the transform tests, ExportDxf and PlotDocument::SaveAs. I'm moving m_primitives, m_dxfSettings and the read bookkeeping (m_invalidRecordAt, m_readLimit, m_readLimited) into the private section. I'm adding a const Primitives(), GetDxfSettings/SetDxfSettings, GetInvalidRecordAt, SetReadLimit and IsReadLimited. I'm not handing out a mutable reference to the settings, because that would leave the same hole.

So every place that tweaks settings now copies them, edits the copy and hands it back with SetDxfSettings. In this test, the "Road" layer name has to be set back before the second ExportDxf, or that export won't see it. The fuzzer used a reference, so it needs the set call after its loop. The refused-export test can start from a default DxfSettings. Other users of the read bookkeeping, probably the thumbnailer, still need a look. The existing assertions already pin down the behaviour: the second export carries the changed layer name and is whole, header included.